The icon build tool keeps its own private copies of the error type, the system-error helper and the "write to a temporary file beside the target, then rename over it" routine. Other build-time tools probably need the same careful file writing, and duplicating it in each tool invites the copies to drift apart, for example in how they clean up after a failure or which file mode they set. The icon tool should use one shared implementation of these helpers, with the output files still replaced atomically and still given mode 0644, and with unchanged usage and exit behaviour.

Right now the tool defines ToolError and ThrowSystemError in its anonymous namespace, plus WriteFile. WriteFile creates a temporary with mkostemp using O_CLOEXEC and sets its mode to 0644 with fchmod. It loops on write, retrying on EINTR, then closes explicitly so a failing close is reported. It renames the temporary over the target and unlinks the temporary if anything throws. Run calls WriteFile once for each icon. None of this is specific to icons, so it belongs with the other tool helpers.

I'll include the shared ToolFiles.h header and pull dravik::tools::ToolError and ThrowSystemError in with using-declarations, so the rest of the file keeps its unqualified names. Run will call dravik::tools::WriteFileReplacing and pass 0644 explicitly instead of relying on a mode baked into the helper, because other tools may want a different mode. I'm keeping the thin using-declarations rather than qualifying every throw site, which keeps the picture-encoding code untouched. The FileDescriptor alias becomes dead here. The UniqueFd.h include may also turn out unused once WriteFile moves, and I need to check that before dropping it, along with whichever POSIX headers only WriteFile relied on.

The shared helper must keep the current behaviour exactly: the same error messages, EINTR retry, a checked close, a rename over the target, and unlinking the temporary on failure. The build target also has to link or compile the shared source. A test should check three things: a successful write leaves the target with the requested mode and exact bytes, a failure leaves no temporary file behind, and an existing file is replaced rather than truncated in place.